Converting a large Orvella report to HTML spends engine time waiting on every write to the document file. The bytes should be written to disk while the engine keeps producing them, without changing the result: the document must arrive whole and in order. A failed write, such as a full disk, must still leave no new file and keep any earlier document untouched.

Today `fn_ConvertReport` wraps the `AtomicFile` in a local `AtomicFileSink`, whose `write` hands each chunk straight to `file_.write` and throws `WriteFailure` when it fails. So `write_report_document` blocks on disk I/O for every chunk. I want a writer that writes small documents directly but, once a document grows, queues the chunks and writes them on a separate thread behind the engine. That lives in its own type in a new header rather than in this file, because it needs its own tests, and `WriteFailure` probably moves there too, since the catch path here still throws it.

With writing done in the background, a disk error may only surface after the engine has returned. So the converter has to call `finish()`, and if it fails, throw `WriteFailure` with `error()` so that the existing catch discards the file. If the engine throws, the writer is dropped unfinished. It must stop without writing the queued rest, so that `file.discard()` leaves nothing behind. Tests should check that every byte arrives in order for small documents, for documents that cross into the thread, for chunks larger than the queue, for one-byte chunks and for an empty document. The full-disk tests should run at two limits, so that a failure is covered both while the engine writes and while the writer thread does.